Copying the numeric table window to the clipboard does not give the whole table. What ends up on the clipboard depends on how the window is scrolled and sized, so scrolled-off rows can be missing, and the picture's size does not reliably match the table plus its border. A copy should always hold the complete table, including its first and last values, with the usual margin, however the window is scrolled. Separately, printing or previewing the text window uses whatever page the printer defaults to. It should use an 11-inch page at the printer's width with quarter-inch margins.

Right now `CNumView::ContentSize` measures the table only once, when `m_extent.cx` is still 0. It does this with a `RecordingDC` probe and puts `m_scrollY` back afterwards. So the extent is cached from an earlier pass, and it comes from real font metrics only if the widget's own paint set it. `CMeasViewBase::Copy` then draws at the current scroll position, so a scrolled window copies from the middle of the table. The SVG and image painters also never get the widget's font, so the text drawn into them can be measured differently from what the size assumed.

I'll have `ContentSize` measure every time. It will use a real `QPainter` on a 1×1 image, set to the window's font, through a `CPainterDC`, so the extent matches what Copy paints. The copy painters also get `font()`. `CNumView` overrides Copy: it sets `m_scrollY` to 0, calls the base, and restores the scroll. I could teach Draw to ignore scrolling for off-screen output, but Draw is shared with the widget's paintEvent, and saving and restoring the scroll keeps that path untouched. For the text window, the base class gets a virtual printer hook that Print and PrintPreview call before the dialog. `CPrintView` overrides it to keep the printer's page width, force an 11-inch height and set 0.25-inch margins. Other views keep the default page.

The numeric test should make the window small (400×60, two rows) and scroll it three rows down before copying. It should then check that the clipboard image height is the full table height plus 18%, with the table height computed from `RowHeight()` and the view's margin constant. That constant probably has to be reachable from the test. It should also check that the SVG contains both "10.000" and "50.000". The text-window test prepares a plain `QPrinter` and checks the 11-inch height and the 0.25-inch left margin.